The rich text reader keeps its own private helpers for code page facts. These map a font's \fcharsetN to a Windows code page, tell which code pages are multi-byte, and tell which bytes open a two-byte character. Because they are local to that reader, no other part of the io layer can use them, and the knowledge sits apart from the code page decoding it belongs with. These facts should be available from the same public module that already decodes code pages, documented there, so other readers can share one definition. The reader's behaviour must not change.

The reader file defines CodePageOfCharset, IsMultiByte and IsLeadByte in its own scope. The first maps charset numbers such as 128, 204 and 238 to 932, 1251 and 1250, and returns 0 where the font follows the document's code page. The second lists the multi-byte code pages: 932, 936, 949, 950, 1361, the 1000x Mac Asian pages, 20932, the 519xx pages, 54936 and 65001. The third gives lead-byte ranges. Shift-JIS (932 and 10001) and Johab (1361) have their own ranges, 65001 never counts, and everything else takes 0x81 to 0xFE. MakeByteTable consults IsMultiByte to decide whether to build a 256-entry table or go through DecodeCodePage. These are facts about code pages, not about rich text, and the module that declares DecodeCodePage is where they belong.

I move all three into that module's namespace, glenvary::io, mark them noexcept, and declare them in its header with comments. That header now needs <cstdint> for std::int32_t. IsMultiByte becomes IsMultiByteCodePage, because a bare name in a public header is too vague. IsLeadByte and CodePageOfCharset keep their names. Since the reader is in the same namespace, I expect its other callers to still resolve them unqualified, but I should build to confirm. The only call I rename is the one in MakeByteTable. IsCodePage and kMaxCodePage stay in the reader, because they concern parsing \ansicpg and \cpg values.

The bodies move verbatim. The thing to watch is that nothing else changes: the same charset table, the same multi-byte list, and the same boundaries, such as 0x9F and 0xE0 to 0xFC for 932 and the three ranges for 1361. A test of the public functions should check a few mappings (204 to 1251, an unknown charset to 0). It should check that 932 and 65001 count as multi-byte and 1252 does not, and that 0x83 is a lead byte in 932 while 0xA0 is not. The existing rich text test with "\'83e" for katakana TE should keep passing.